Creating a new main vault always produces a compatible-format file held under the master password. There is no way to create a vault that is reinforced from the start. Users who want the stronger format must create a compatible vault first and convert it afterwards. During that window a compatible file sits on disk.

Creation should accept a choice of format. A reinforced creation should write the file reinforced on its very first save and leave it loaded. A later start should open it with just the password.

Today `crearBaseDeDatosPrincipal(clave)` sets `claveMaestra()` to the password. It then asks the configuration to write an empty database and record it, and loads that database with `inicializar(_rutaDeDirectorioDeIconos)`. The only write path is the compatible one under `claveMaestra`. I'll add a `FormatoDeArchivo` parameter that defaults to compatible, so existing callers keep their behaviour unchanged.

For the reinforced case, I don't want to create a compatible file and convert it, because a compatible file would then exist on disk along the way. Instead I clear `claveMaestra` and derive a key with a fresh salt through `_claveNueva(clave)`. I pass that key to `Configuracion::crearBaseDeDatosPrincipal`, which must now take an optional key. It sets the key on the new database, saves once atomically, then takes the key back and returns it. I then load by reading the file back and decrypting it with that same key. This mirrors how the compatible path reads under `claveMaestra`.

On failure, everything throws before `_primerUso` is cleared or `notificar()` runs. `claveMaestra` stays empty.

Tests should pin down several things. The file must be reinforced with the chosen parameters, and `claveMaestra` must stay empty. Exactly one notification should fire. A restart should open the vault with the right password and reject a wrong one. Injected disk failures should leave no compatible or temporary file behind, and a retry should then succeed.